Renaming a raw photo now also renames its companion files (the ones with the same stem) so that they keep matching it. The console output of kirabo-cli does not yet say any of this. Companions renamed with a raw file must appear on stdout like any other rename. A failed companion and a companion left alone because several raw files share it must be reported on stderr. Without this, scripts and users cannot see every file that moved.

Today ConsoleObserver writes one "i/N<TAB>old<TAB>new" stdout line per Renamed report and warns on stderr with OutcomeText. That is all it knows, because FileReport had no companions. Now FileReport carries a `companions` list and a `failedCompanion`, and JobObserver gains an `OnCompanionShared(path)` hook. Its default does nothing, so the console would quietly miss it unless I override it.

I write each companion's line first, with the raw file's i/N, in the order the companions were renamed, and the raw file's own line last. That matches the journal, where companions are renamed first and the raw file last. Giving companions the same i/N keeps the numbering tied to the scan's file list. If any line fails to write, I still set outputError and request a stop, so nothing renamed goes unreported. Warn appends the failed companion in parentheses. The shared case gets its own stderr line after clearing progress. I update the class comment here and the RecordingObserver format together. Tests should pin down the line order, the shared numbering, and that the stop happens when a companion's line cannot be written.